Language selection is carried around as a bare integer offset: 0 for English, 10000 for French, added to every string identifier. Any other integer is accepted without complaint, and call sites such as the board test pass a literal 0 where a language is meant. Callers should name a language explicitly instead, and string lookups should take an identifier plus a language, so the wrong kind of value cannot slip in.

Today the context carries `langOffset`, set from `kEnglish` (0) or `kFrench` (10000). `loadLocalString(id, langOffset)` adds that offset to the identifier. The header comment spells out the scheme: English text lives at N and French at N + 10000. So a call like `loadLocalString(6410, 0)` only works because 0 happens to mean English, and the compiler would also accept a message number in the language slot. I am replacing the offset with a scoped enum `Language { English, French }`. Lookups take the id plus a language, and how the language maps to an entry in the table becomes an internal detail of the string table. I prefer this to keeping the ints and just renaming them, because only a distinct type stops wrong values from being passed.

The change ripples widely. The context field becomes `language`, and `MainWindow`'s `language_`, the prompter's language callback, `switchLanguage`, the settings read and write, `messageText`, `AboutBox`, and the viewer calls all need updating. The settings store probably still stores a number, so that conversion needs a look. In this test I set `core::Language::French` to get the French unknown-element warning, switch back to English, and compare against the English 6410 text. The test should check that the French text still comes out, and that the English message built through the enum is the expected one.